In real time, a gliding band's table cells and its full design are kept from sharing an update's free first design. This takes extra state in the band, the band context and the engine. I want that rule gone and the simpler behaviour back: the first design of an update is free and may make both.

Today the engine records `storeUntil` when it opens the update's design time, but only when `DesignAllowance::isFull()` holds. `BandFilter::glide` then checks whether a free first design made cells that ran past that point. If so, it sets `cellsTookFirstDesign`, postpones, and on the band's next free first design shrinks `tableAllowance` to `sectionsDesigned`, so no cell starts and only the full design is made. That adds state to `BandContext`, the band, the engine and `DesignAllowance`, and probably costs a gliding band extra postponed updates. I am dropping the whole mechanism rather than tuning it. `tableAllowance` becomes the budget less two full designs plus one when gliding, and the whole budget otherwise. A glide now postpones only when the time is not free and is spent, or when a band at rest finds its cells waiting. The engine just calls `designTime.open()`.

Several things go with it: the `storeUntil` field, the `cellsTookFirstDesign` member, `isFull()`, and the test AGlidesCellsAndItsDesignInFullNeverShareTheFirstDesignOfAnUpdate. The accepted edge case is that one update's free first design may now run over the budget's time by making both cells and a full design. The test that should still hold is ABandFindingItSpentPlaysOnWhatItHasAndCatchesUpLater: a band whose time is spent plays on and later arrives on its wanted design.